The benchmark programs carry two identical copies of the code that reruns the program as a child process and reads the figures it prints on its last output line. The copies can drift apart. Every benchmark should share one implementation of running a child and reading its figures.

Today one header defines reportbench::runChild and another defines bench::childFigures. Both start the program with the given arguments and wait without a timeout. On an abnormal exit or a nonzero code they print the command and its stderr and return an empty vector. Otherwise they split the trimmed stdout into lines and turn the space-separated fields of the last line into doubles. They are byte-for-byte the same behaviour. I plan to keep one copy, under the name bench::childFigures, in a header that both sides include in place of PeakMemory.h. That header is probably BenchProcess.h, though I still need to confirm that it includes PeakMemory.h or whatever the callers still need from it.

Every caller of runChild then switches to bench::childFigures. That covers the size-comparison loop here, the editor/floor loop and runOnce. The callers' size checks stay as they are (fewer than 3 here, fewer than 2 or empty there, exactly 4 in runOnce), since the function still returns empty on failure. A test should check that a failing child yields an empty vector and that only the last stdout line is parsed.